Loading a measurement set-up back from the sensors gets several things wrong. A channel trigger is dropped when the first sensor with a trigger block does not hold the value, even if a later sensor does. A stop that was switched off can come back as a huge count or duration. A start by system time is read wrongly. Limits lose their stored decimals, so 10.50 shows as 10,5. On a combined device, the power display and power switch are not restored. When no axes are stored, the last row never gets its Y axis. Loading should give back what was stored.

In LoadTriggersFromSensors the loop walks the sensors that have a trigger part and takes the first start and the first stop it finds. For a channel stop (kind 0 or 1) the present code marks the stop as found even when stopValueValid is false, and sets stopSource to 0. A channel trigger's value is kept only by the sensor of that channel. Every other sensor holds the no-value float, the same as a trigger that is switched off. So if sensor 0 carries the no-value float and sensor 1 holds the real stop, the stop is lost. I'll make the channel stop work like the channel start already does: it counts as found only when the value is valid, and otherwise the loop moves on to the next sensor. The clearing then moves after the loop. I track whether any sensor had a trigger part at all. If one did and nothing was found, I reset startSource or stopSource to 0. When no sensor has a trigger part, the record stays as it is, which is the same as today.

The word-valued triggers also need care. A stop switched off is written with the no-value float in the place where a count or duration would stand. Today only 0xFFFFFFFF is checked, so that float's bit pattern gets read as a huge count. ReadTriggerPart will provide stopWordValid, which rules out both patterns, and I'll use it for the duration (falling back to 0.0) and for the count. The start by system time is a 32-bit time. Going through startValue pushes it through the float decoding, so I'll take the raw startWord instead and cast it to the 64-bit startTime.

For limits, the take lambda uses FormatTrimmed, which drops the trailing zeros. The sensor stores how many decimals the limit has, and the user expects to see them. Switching to FormatDouble with limit.decimals keeps "10,50". That needs the number_text header. limitValue itself does not change.

In LoadAxisAssignmentFromSensors there are two gaps. First, a combined device (its identification carries the dual-device mark) uses its display bits for the power display flags and the power switch, and nothing reads them today. With several sensors and f.combination set, I'll set display flag 0 from bit 0x04 and flag 1 from bit 0x02. Each flag is written as 0 when its bit is set and 1 otherwise, and a synchronised device (m_bDualDevice) counts as having both bits clear. The power check box for the sensor's group, 0 for the first two sensors and 1 otherwise, takes bit 0x01, unless the device is synchronised. Second, when no Y axis is stored on a dual device, the fallback loop stops at kRowCount - 1, so the last active row never gets its axis. The bound should be kRowCount. I still need to check that axis has room for index kRowCount. The test below implies it does, since it reads axis[6].

Edge cases: a sensor with no trigger part must not clear anything. A start of kind 3 goes through the existing branch as before. The power handling must run only with several sensors and a combined identification, so single devices are not affected.

Tests should pin down the following. A lower limit of 10.5 stored with two decimals reads back as "10,50". A combined device with display bits 0x04|0x01 and no synchronisation sets flag 0 and clears flag 1 as GetDisplayFlag reports them. With synchronisation and no stored axes, the active rows fill axis[1] and also the last axis, P2's. I'd also like a case where the channel stop is held only by the second sensor.